Several font-writing and text-writing paths each carry a private copy of the same "encrypt these bytes for object N and write them as hex" routine. The font writer also repeats the whole font-descriptor metrics block, from /FontBBox to /Descent, in both the CJK host font and the identity font. The copies can drift: a fix to the RC4 key save and restore, or to AES length handling, has to be made everywhere. I want each of these behaviours in one place, with the written PDF bytes unchanged for encrypted and unencrypted documents.

Today `pf_write_cjk_host_font` and `pf_write_identity_font` each write the descriptor metrics inline: /FontBBox from truncated bbox values, a fixed /MissingWidth 500, /ItalicAngle, /StemV, an optional /StemH, an optional /XHeight, then /CapHeight, /Ascent and /Descent. The two blocks differ in one place only. The CJK one also emits /StdVW, equal to stem_v, when stem_v is positive, between /StemH and /XHeight. I will move the block into a single helper, `write_descriptor_metrics`, with a boolean that turns /StdVW on. The CJK caller passes true and the identity caller passes false, so the key order and the conditions stay exactly as they are. /Flags stays outside the helper because the identity font forces it to 4 before writing it.

The CJK host font's /Panose value needs more thought. When encryption is on, it is twelve zero bytes that must be encrypted for the descriptor object. The existing text-based encrypted hex writer measures its input with strlen, so it cannot carry zeros. That is why the font code has its own inline copy. The copy picks AES when encrypt_mode is 3 and otherwise does RC4. For RC4 it saves and restores the output's object key, object number and generation, because a stream may be using that key. It then prints data plus the AES delta as %02X pairs. The annotation and outline/info files hold near-identical copies of the same logic.

The better fix is a byte-oriented core, `pw_encrypt_for_object`, which takes an explicit length and generation. On top of it sits `pw_write_encrypted_hex_bytes`, which writes only the hex digits, so callers still write their own angle brackets. The /Panose caller then becomes a static array of twelve zeros and one call. I prefer this to teaching the string writer about lengths, because the outline code needs the raw encrypted bytes, not hex. I also prefer it to keeping per-file copies, because the key save and restore is precisely the kind of detail that gets fixed in one copy and forgotten in another.

Object numbering is the main trap. The old Panose code passed `ref(ctx, e)`, while the annotation copy added `base_object_count` to a local number itself. The new core takes the number as written and adds nothing. So the hex writer has to apply the base itself, as the old `pw_write_encrypted_hex` did, and the font call must pass the local `e`. That works only if `ref` is local plus `base_object_count`, which is probably so but which I need to confirm before relying on it. The info-dictionary path passes `info_number` straight to the core. I also need to check that the new writer emits uppercase hex, to match the old %02X output.

Buffering changes too. The Panose path used stack arrays of 12 plus 32 bytes. It will now allocate through `alloc_proc`, so an allocation failure reports PW_ERR_NO_MEMORY and writes nothing, instead of being impossible. The core also returns early when the context is invalid or has already failed. Zero-length input is accepted.

Tests should check that unencrypted descriptors are byte-identical for both font kinds. The identity font must never gain /StdVW. The CJK font must emit /StdVW only when stem_v is above zero. For RC4 documents, the /Panose hex, annotation contents with UTF-16 text, and outline titles should match the current output exactly. Any RC4 stream that is open across the call must still encrypt correctly afterwards. For AES, where the output includes its vector and padding, the tests should decrypt the /Panose string with the descriptor's object number and get back twelve zero bytes.